On high-DPI screens (device pixel ratio above 1), the glyphs on the player window's buttons look blurry. These are the box buttons along the box row and the show-picture button. The button face is drawn at ordinary size and then enlarged, so each glyph is upscaled as well. The bitmap resources already come in a scale-2 version. The buttons should use that version on finer screens, so their icons look as sharp as the rest of the interface. Ordinary screens should look exactly as they do today.

Right now BoxGlyph works out a resource name from the box state: closed-dim, or empty/filled, each with a dim variant. It then caches one decoded TBitmap32 per name in a static map, and BoxStateChanged passes that bitmap to the button's SetGlyph. UpdatePictureButton keeps two static bitmaps, IMAGE_24 and IMAGE_24_DIM, and picks one depending on whether actShowPuzzlePicture is checked. Everything is loaded at scale 1. TG32_Btn32 paints its whole face into FBuffer, glyph included, and paintEvent draws that buffer. On a finer screen the whole face is stretched, and the glyph's pixels are stretched with it.

The button is getting an optional second glyph in SetGlyph. When it is set and devicePixelRatioF() is above 1, the button leaves the glyph out of the enlarged buffer and draws the fine picture on top at the same logical rectangle. LoadBitmapResource now takes a scale, so on my side I only need to load both sizes and pass both. Rather than keep two parallel maps or statics, I'll bundle the pair into one small struct that is decoded once per name. The cache in BoxGlyph then still needs only one lookup, and both call sites read the same way. I'm passing the fine picture always, rather than checking the screen ratio here. The button decides at paint time, so a window moved between monitors still comes out right.

Some edge cases. If a scale-2 resource is missing, LoadBitmapResource probably gives back an empty bitmap, and the button then falls back to the stretched buffer path, which is fine. The fine glyph has to be drawn at the logical size of the normal glyph and shifted by the pressed offset, and the button side already does that. A test should check that at ratio 1 the rendered buttons match the old output, and that both pictures reach the button for each box state and for both picture-button states. Where a high-ratio render can be set up, it should also check that the glyph area shows the fine pixels one to one and not an upscaled copy.